The start-up benchmark that sets LumerisHost beside a bare window of the same engine compares figures taken two different ways. The host is timed from the moment its program is started until the page's colour shows on screen. The bare window is timed from inside its own process, starting when its engine starts, so the bare program's own start-up is left out of its figure. The ratio therefore overstates the host's cost. Both kinds should be timed the same way, from starting the program to the first paint on screen, so the comparison is fair.

Today the benchmark runs the bare window by calling plat::testing::RunProgram with container_startup_bench --bare and a 120-second limit. It then reads the paint time and the kilobytes from the last line of the program's output. That paint time comes from a clock started inside RunBare in the other program, around the engine's start. The host, by contrast, is started through ChildProcess::Start. The clock starts just before the launch, and a loop polls the centre pixel of the Xvfb screen for kPaintColour every 2 ms, for up to 60 seconds or until the host stops running. So the host's figure includes process launch, loading, and the engine's initialisation up to where the bare program starts its clock, and the bare figure does not. The header comment even admits this: the program's own start counts against the host.

The fix I want is to measure the bare window from the outside, exactly as I measure the host. I start it as a child process, poll the same pixel, and take its memory myself. That needs a mode of the bare program that only opens the window and waits, with no timing or printing of its own. I add a --bare-window argument there. RunBareWindow calls cef_webkit::RunBrowserInWindow on the package page at kWidth by kHeight, and it returns nonzero if the browser was not initialized or not created. The existing --bare mode stays as it is, since that program's own comparisons probably still use it.

On this side, the pixel-polling loop moves out of RunHost into a helper, UntilPainted. It takes the start time and the child process and returns either the moment of first paint or the zero time point if the program ended or 60000 ms passed. RunHost then calls it. A new RunBare records the start time just before ChildProcess::Start with LUMERIS_BARE_BENCH and --bare-window, waits with UntilPainted, and gives up with a message that says whether the program is still running or has ended. After the paint it sleeps 500 ms so the engine's helper processes settle, then reads cef_webkit::ProcessTreeMemoryForTesting on the child's pid and divides the total by 1024 to get MB. This is the same PSS measure the host figure uses, taken in the same way.

The bare run ends when the ChildProcess object goes out of scope. I believe its destructor signals the process, but I still need to check that it kills the whole tree and reaps it, or CEF helpers could outlive the run and skew the next one's pixel. The screen itself is another concern. The pixel must not still hold the colour from the previous run when the next one starts. That was true before for the host following a bare run, and it is true now in both directions, so I should confirm that the screen goes back to the root window's colour once the window closes.

With the output parsing gone, the includes for map and sstream are no longer needed and can go. The main loop becomes a call to RunBare that pushes paint and mb on success and continues on failure, as before. The header comment and kHelp must now describe --bare-window and say it is timed the same way.

To test it, I run the bench with a small run count on Xvfb. Both kinds should report medians, and the bare figure should now include process start, so it should be larger than what --bare reports. A bare run that never paints should fail within a minute with the message rather than hang, and no processes should remain after the bench exits.